Today the DVR store writes one index row to its SQLite database for every segment it receives. Each row is a separate write, and that is costly when segments arrive often. Rows should instead be gathered and written together, as a group. Batching must not change what the index ends up holding. A clean-up must still see every stored segment. Stopping the store or destroying it must leave no row unwritten. A group that fails must still name each segment that could not be indexed, and the first such failure must show in Err, so callers such as sync notice it.

Right now hlsDvrState::addSegment calls db->Set for each segment as soon as its bytes are written and its offset is known. A failure is logged as "DVR: write segment index failed" with the segment named through segmentError, and it is kept in firstErr. Every segment therefore costs its own write on the index. I want to hold rows back in a pending list and flush them through a new DvrDb::SetAll. SetAll puts a whole vector in one transaction and leaves nothing behind if any part fails. The flush happens once the list reaches kPendingRowsLimit.

Holding rows back brings ordering problems. cleanOld reads the index to decide which hour files to delete. If rows of an old hour are still pending, the clean-up would delete the file and then later insert rows that name a file that no longer exists. So cleanOld has to flush first, before rotateIfNeeded and the deletion. stop() must flush before closeFile and forgetFile, and so must the HlsDvr destructor, guarded by s_->db because the store may never have opened an index. A store that is started again after Stop should just keep going.

On failure I considered failing the whole group and recording one error. But the existing behaviour names each failing segment and keeps the good rows, and sync tests read the first error's text. So when SetAll fails, I fall back to calling Set on each pending row. Rows that can go in do go in, and each row that fails is logged with its seq id and start time. The first failure becomes firstErr. segmentError currently takes an HlsMakeTsEvent. I'll add an overload that takes the seq id and start time directly, so a SegmentRow can be described the same way. Either way the pending list is cleared afterwards, so a permanently broken row cannot be retried forever.

The errors now surface later than before. A failure that used to show up at hand-over can first appear at Stop. The test in the sync suite should confirm that Stop's flush failure still ends the camera and that the archive is not reported synced.

Tests need a way into the internals. I'll add HlsDvrPeer::Index, which returns the store's DvrDb, so a test can set a zero busy timeout on its connection, and HlsDvrPeer::InsertPendingRows. The store test should pin down several points. With limit−1 rows handed over nothing is indexed, and one more row writes the whole group. Three extra rows stay pending until CleanOld pushes them in even when nothing is old. Stop flushes, and destruction flushes after a restart. ExpectArchiveSound should still pass. In a second directory, rows of an hour that the clean-up removes must leave no row and no file behind.

A locking test should hold "begin immediate" on another connection while Stop runs. It then expects two per-segment errors, in order, followed by "DVR stopped", with Err naming segment 0 as "database is locked". A later Hand and Stop should index only the new row. A DvrDb test should cover SetAll with an empty vector, duplicate timestamps keeping their first row, a row failing part-way leaving autocommit on and earlier rows absent, and a busy failure followed by success.